The logic that decides which byte ranges of a guarded file still have to be journaled sits as a private template inside the write-handle code. It cannot be tested directly, even though a slip there would either journal bytes twice or leave overwritten bytes out of the journal, which breaks rollback. I want it reachable from the unit tests, and I want a test proving that each byte counts as new exactly once.

Right now `ForEachNewPart` is a template in an anonymous namespace next to the write handle. It works on a local `Ranges` map from start to end of disjoint ranges. It walks [begin, end), calls `each` for every gap not yet covered, stops with false if `each` fails, and then merges [begin, end) into the map, taking in any neighbours it touches or overlaps. `FileGuard`'s per-file state already keeps a `std::map<std::uint64_t, std::uint64_t>` of journaled ranges. I'll move the type into the journal header as `JournaledRanges`, declare the function there, and move its body into the journal source. To do that I'll swap the template parameter for a `std::function<bool(uint64_t, uint64_t)>`. That costs an indirect call per gap, which is fine next to disk I/O, and it lets the definition live in a .cpp. The header needs <map> and <functional>, the source needs <algorithm> and <iterator>, and the `journaled` member switches to the alias. The callers in the write-handle code probably still compile unchanged, since lambdas convert to the function type, but I should check.

The test should run one shared map through a sequence of calls and check the exact gaps each call reports. The cases to cover are a first insert, an overlap on the right, an overlap on the left, a disjoint range, a range that spans two gaps and swallows existing entries, a fully covered range that yields nothing, and an adjacent range that only extends the end. At the end the map must have collapsed to the single entry {0, 46}, which shows that touching ranges merge.